The floating lanterns in this scene look like generic glowing pills with a single smooth vertical streak beneath them. They should read as traditional Japanese floating box lanterns (toro): a paper box lit from inside, sitting on a dark wooden float, with a dark cap on top. The reflection should look like light broken up by moving water rather than a clean gradient bar. The lanterns are a focal element, so the current generic look weakens the whole composition. Size, position and warm/cool colour behaviour should stay driven by the existing parameters.

Right now `float_lantern` draws a halo of radius 16·s, then a continuous reflection rectangle filled with a vertical linear gradient that fades from the hot colour at 0.45 alpha to transparent over about 20·s. It then draws a rounded rectangle body, 6·s wide and 7·s tall with 1.6·s corner radius, filled with a gradient from near-white to the hot colour. The rounded corners and smooth streak are why it reads as a capsule floating over a spotlight rather than a toro. Nothing suggests a wooden base or a roof, and a single unbroken streak doesn't suggest water.

I'll keep the signature and the `hot` colour mix from `warm`, and widen the halo slightly to 18·s at 0.4 alpha. I'll replace the streak with four short horizontal dashes that step down the water. Each one gets narrower and fainter: half-width falls from 3.4·s by 0.5·s per step, and alpha falls from 0.5 by 0.1. Each gets a sideways offset from `std::sin` of x and the dash index. A deterministic offset keeps the rendering stable between runs and still varies from one lantern to the next, which a random jitter wouldn't do. `<cmath>` probably needs checking as an include. I'm dropping the gradient pattern for the reflection, so the `linear` pattern that was set there goes with it. Whether `paint::set_pattern` takes ownership of patterns is worth a look, so that I don't leak or double-free the remaining body pattern.

The body becomes a plain rectangle from y−4.4·s to y+1.6·s, with the gradient endpoints moved to match exactly. A dark float strip sits just below it and a slightly wider dark cap sits above it. Draw order matters: halo, then reflection, then float, then body, then cap, so the cap overlaps the body. A visual or snapshot test should pin down that the lantern stays within the same rough footprint. It should also check that the dash offsets are deterministic for a given x.